When a script's fast code reaches a return, it cannot make the return itself. It has to give up and leave that instruction to the slower run loop. Functions whose hot path is straight-line code that ends in a return therefore pay for leaving the fast code on every call.

Wanted: a return met while running fast code ends the run cleanly. The script returns just as it would from the run loop, with the same next position and the same globals stored. Pushing short constant texts and popping into the scratch value should also stop reaching back into program or script state on every run.

Today `MakeFastInstruction` handles pushes, `PushText`, `PopScratch` and the like. A `ScriptOp::Return` falls to the default case, so it gets no fast runner of its own. The fast code ends there with a stop, and the run loop runs the long form. I want a `Return` runner that ends the chain with a new end kind, `kReturned`. `RunScriptFastCode` then maps that to a new result, `kFastReturned`, and sets `index` to the stopping instruction, as it does for `kFastStop`. The caller in `Start` makes the return from that instruction: it sets `pc` to `general.next`, stores the globals and returns. This is simpler than teaching the fast code to unwind frames itself.

The new result is a sentinel below `kFastRunEnded`. The guard in `BuildScriptFastCode` keeps fast indices times `kFastInstructionSize` clear of the sentinels, so it must now compare against `kFastReturned`, the lowest one. Otherwise a large program could produce an offset that collides with it. The FastEnd enum and the header comments need the new value too.

A return should not become a fast entry point. Entering the fast code just to return costs more than the run loop running the return itself, which is the same reasoning the loop already applies to native calls and the popped forms. So I add `Return` to that skip list, and the fast code makes returns only when it reaches one mid-chain.

While I'm here there are two smaller costs. `PushShortConstantText` copies its 16-byte image out of `reversedCode` on every run. I'll copy the image into the instruction's `values` when it is built, under the same length and bounds condition as today, with a `static_assert` that `values` is big enough. A short-text push has no leaves, so the space is free. `PopScratchInFastCode` walks `runStates_` by `runDepth_` to find the scratch item. Instead, `Start` can hand it pointers to the current run state's scratch type and payload through `ScriptFastState`.

Tests should cover a function that returns from inside a fast stretch. It should give the same result, `pc` and globals as the run loop. A return that is the first instruction of a stretch should still go through the long form. Pushed short texts must come back byte-exact, including at the 15-character edge. A longer text must still take `PushConstantText`. A popreg inside fast code must land in the right run's scratch, probably also under nested runs.